The ladder filter's interface for stepping several filters' ladders side by side has become hard to work with. A lone voice, a pair and a group each have their own way to take, step, finish and store, with separate "in lanes" variants. Groups must hold three to eight filters, and the voice's multi-voice rendering leaves samples waiting to be finished later. The wanted outcome is one simpler set of pieces. The caller keeps ladder stages in lanes across samples and checks and stores them itself. A group may hold one to eight filters. A voice that is silent in a sample keeps its ladder state unchanged.

Today LadderFilter has three parallel paths for ladders whose steps are taken out and interleaved with other work. The lone path ends in finishLoneSteps, which stores the stages and calls downsample(true). The pair path is a whole family: PairCoefficients, split into parts by startPairCoefficients and continuePairCoefficients, then takePairSteps, loadPairStages, pairStep, finishPairSteps and finishPairStepsInLanes. The AVX group path needs at least kFewestInGroup filters, at most kMostInGroup. It ends in finishGroupSteps or finishGroupStepsInLanes, backed by storeGroupStagesAvx and groupStagesFiniteAvx. Each "in lanes" finish reports false when a stage is not finite and the stages must be reloaded. SynthVoice::renderVoiceSamples and finishLateSample sit on top of all this, with a sample left waiting.

The cause of the trouble is that every path decides on its own when the stages go back into the filter and where the finiteness check happens. Each path also pairs that with its own downsampling helper. I want the ownership inverted. The caller loads stages into lanes once, keeps them there from sample to sample, checks them, and stores them back when it is done. The filter then only offers small pieces. The lone case gets stepTakenSample, which runs the four loneSteps and then finishTakenSample. finishTakenSample checks lanesFinite over the stages and previousInput, and on failure does what runLadder does: it resets core, clears kept, and hands back freshly loaded stages. After that it resamples down, with down4OneByOne when alone and down4 otherwise. Callers that step several filters over some lane type get ladderState, restartLadderIfNotFinite (true means the sample's outputs count as 0) and resampleDown. With those pieces, the pair-specific API has no remaining job, so I drop it rather than patch it.

For groups I keep the AVX stepping but relax the count to 1..8. atLeastFewestInGroup pads a short group by repeating its filters into a small array. loadGroupStages becomes a wrapper over a renamed loadGroupStagesAvx. groupStep takes a runs row. On step 0 it saves the stages in a new before block. After step 3, lanes whose runs are 0 get those saved stages back. That covers a voice silent in the sample and an empty lane, so a group can stay together while some voices are quiet. Downsampling goes to resampleGroupDown and resampleDownInQuads. Both fill kept and then share a new downsampleKeptInQuads with downsampleInQuads. downsampleInQuads now runs restartIfNotFinite over all filters first, so downsampleQuad and storeKeptAndDownsamplePair go away.

Edge cases need care. A non-finite lone ladder must come back as zeroed kept and reloaded stages, not half-reset ones. In resampleGroupDown, lanes beyond the group must be written to scratch storage and never reach a filter. The three-filter quad repeats the first filter in the fourth place, and repeated filters must not be stored twice in conflicting ways. The padding in atLeastFewestInGroup and the lane repetition both depend on this.

Other code has to follow. The cpp definitions of every removed pair and group function go. SynthVoice loses renderVoiceSamples and finishLateSample, so the engine's rendering loop and anything that called finishLateSample before changing a voice still needs a look. The same goes for tests and benchmarks that use the pair API.

Tests should pin down several things. stepTakenSample over several samples, followed by storeStages, must match runLadder bit for bit. A NaN injected into the stages must restart the ladder and give the same output runLadder would. groupStep with some runs at 0 must leave those filters' stages exactly unchanged. Group counts of 1, 2, 3 and 8 must give the same per-filter outputs as running each filter alone. resampleDownInQuads must agree with resampleDown for every remainder of count modulo four.